The scorer plays sounds but has no spoken caller, the voice a darts referee uses. Players want an optional caller that announces each score ("no score" on a bust), tells the next player what they require, calls "Game shot, and the first leg" and then "Game on". It should be off by default and saved as a setting. When no speech engine can be loaded, the option should be disabled and the status bar should say why.

Today pulseSoundPlayer only plays named WAV files, and nothing can speak. I am adding a caller voice built on eSpeak NG, so the phrases can be any text: scores, player names, requirements and the leg ordinal. Pre-recorded clips could not cover arbitrary names and remaining totals. The library may be missing at run time, so the voice reports a problem() string instead of failing. pulseSoundPlayer creates the caller lazily through callerProblem() and makes say() do nothing if a problem exists. The window uses that string to disable the Caller1 action and to explain the reason in the status bar. The window tests already record sounds.said, so the sequence of calls can be checked there: a bust gives "no score" and then the next player's requirement, a checkout gives the game-shot phrase followed by "Game on", and turning the caller off stops all speech.

In this file I want a test for the synthesis itself. A phrase could come back empty, truncated or near silent and the window tests would still pass. So I pin down that each typical call produces a positive sample rate and lasts between 0.25 and 4 seconds, and that its RMS is above 500, so it is not silence. "one hundred and eighty!" should last more than 1.5 times as long as "sixty", which shows that the length follows the text. The bounds stay loose so that different eSpeak versions still pass. This test needs <cmath> for the square root.